Tests make dialogs answer themselves by setting the process-wide ORVAN_AUTO_ANSWER environment variable. Some fixtures never clear it, so one test's auto-answer leaks into later tests. Tests should set the answer, and clear it, directly through the alerts layer, so each test's state stays scoped to that test.

This administrator fixture's SetUp calls ::setenv("ORVAN_AUTO_ANSWER", "ok", 1), and TearDown calls ::unsetenv. Sibling fixtures use qputenv and qunsetenv for the same thing. Several of them, such as the submission wizard and submission pages fixtures, never unset it at all. The setting lives in the environment, so it outlives the fixture and silently changes how later dialogs behave. It also means the alerts code has to parse strings like "ok", "yes" or "link".

I am switching every fixture to alerts::AnswerBoxes with a list of button codes, here {IDOK}, and to alerts::StopAnsweringBoxes in TearDown. The other test files get the same pair, including the one that answers with BSFORMS_IDLINK and the one that uses IDYES. A fixture that only drained the boxes now also stops answering. I keep the TakeAutoAnsweredBoxes call in SetUp so each test starts from an empty record. I still need to check that the alerts module provides these two calls and that the environment-variable path can go.

A test should pin down two things: with {IDOK}, the boxes this fixture triggers are answered and recorded; after TearDown, boxes are no longer answered.